When the embedded game page's web process crashes, the game window is left dead and gives the player no way to recover. The player should be asked whether to reload the game page, and it should reload only if they agree.

Right now CRidiziDlg::OnInitDialog creates gameView_ inside the client layout and navigates it to the hand-over URL, and that is all. If the page's web process dies, nothing in the dialog reacts. The browser base class is gaining a crash-recovery helper, built in CreateView, that asks a confirmReloadAfterCrashes callback before it reloads. It treats an unset callback as "no". So the dialog only needs to supply that callback through SetCrashPrompt, right after Create and before Navigate.

The callback shows the dialog's own prompt, using the shared ui::kReloadCaption and ui::ReloadQuestion("游戏页面"). It returns true only on platform::IDOK. I want the wording to live in the shared ui/ReloadPrompt header so other views can reuse it, and I want the decision to stay with the owning window so the prompt is modal to the game dialog. Capturing `this` is probably fine because gameView_ is a member, and the base destructor resets crashRecovery before it disconnects signals. A test should pin down two things: after a simulated crash, a reload happens only when the prompt returns IDOK, and cancelling leaves the view untouched.